Paths given the Windows way, with backslashes, go through unchanged: the model path, the /t texture path and the /b background path on the command line, and the model path handed to the render and sun-study tools. They should come in with forward slashes, so that loading, reloading, checking file times and saving all work on one consistent path.

Today PathField only cuts a quoted value to kMaxPath - 1 characters and returns it as written. The first bare argument, the model path, does not go through PathField at all. ParseCommandLine assigns it straight to o.modelPath once it passes the length and NUL checks. Any backslash reaches later code unchanged. Later stages probably compare or rebuild paths with "/", so a path written "plan\site.k3d" can split one file into two identities. I want one point of entry. PathField runs NormalizeSeparators after the cut, and the model path goes through PathField too. The cut comes first, and a separator swap is one character for one, so the length limit probably holds as before. The a.size() < kMaxPath check on the model path stays.

The render and sun-study tools build launch.modelPath themselves without this parser. They need the same normalising, and the sun-study file needs the file_util include for it. A test row should pass backslashes in all three slots, the bare model path and the quoted /t and /b values, and expect forward slashes in modelPath, texturePath and backgroundPath.